Tests that simulate a missing DLL or a missing entry point each have to switch the fault off again by hand. If a test fails or forgets, the fault leaks into later tests. The input test fixture's teardown should always bring every module back to normal so each test starts clean.

Today the tests toggle faults through ModuleRegistry::SetMissing and SetEntryMissing, passing true to break a module and false to undo it. Undoing depends on the test reaching that second call. The InputFixture teardown already resets DInputTest, the counters, virtual joysticks and key state. It does nothing about withdrawn modules, though. So a test like AnEnabledMouseNeedsDirectInput, which withdraws DirectInputCreateA, probably leaves DInput.dll broken for whatever test runs next.

I'm moving the tests to WithdrawModule and WithdrawEntry, which record the faults they inject, plus a single RestoreModules that undoes all of them. That means a teardown doesn't need to know which test broke what. Sprinkling paired undo calls through each test is the alternative, and it is exactly what goes wrong now. In InputFixture I call RestoreModules before ModuleRegistry::ResetCounters, the same order the sound and library-loader fixtures use. This needs the ModuleFaults.h include. A test should show that an entry withdrawn in one test is bound normally in the next.